When text is pasted from a browser, a span whose background is the page's own white keeps that white as a highlight and saves it in the remark. Under a dark palette this shows as a glaring white patch. A white background should count as no background, like a clear one, so the text reads the same under either palette.

The document's only bulk attribute rewrite is ReplaceColour(from, to). It swaps one text colour for another across every span, and it calls Merge only if some span changed. The paste cleanup probably needs to drop a white background, which is a different field of RichAttr. ReplaceColour can't reach that field. I could add a second one-purpose method for backgrounds, but each new cleanup rule would then need yet another method. Instead I'll replace it with ChangeAttrs, which applies a caller-supplied function to every span's attributes and then merges. Spans that come out alike join, so a white-backed run beside unhighlighted text becomes one run.

ChangeAttrs does not know whether anything changed, so it always calls Merge. That seems cheap enough. Every existing caller of ReplaceColour needs to move to a small lambda that does the same colour test, and the paste code still needs a look for where the white rule fits. The test should pin down that a span with background rgb(255, 255, 255) arrives with automatic text colour and automatic background under both the light and the dark palette. It should also check that the plain text is unchanged.